The help overlay's design size is being changed from 1280×731 points to 1280×677, because the help entries' rectangles are written against a 677-high overlay. The help view controller tests still assume 731. They need to match the new size so that flipped geometry is checked against the real design height.

HelpViewController::kDesignSize gives the overlay size that the help entries' rectangles are written for. The entries use y-up coordinates, and the controller flips them into Qt's top-left space using the overlay height. The test that keeps top and right distances works out its expected rectangles from a 731 height. The line at y-up 420..426 therefore lands at top 305 (731 − 426), and the bubble at 261. With the height now 677, those tops become 251 and 207. Left edges and sizes do not change (968/74×6 and 704/305×95), because only the vertical flip depends on the height. I'll update the numbers and the comment that explains the subtraction.

PartsThatDoNotReadStayHidden sizes its host with a literal 1280×731. Rather than change that to another literal, I'll size the host from kDesignSize itself, so the test keeps following the constant. The expected rectangles in the geometry test stay literal on purpose. That way they pin down the real flipped positions and do not just repeat the controller's own arithmetic. Other tests that hard-code 731 for the overlay probably need the same check.